The console window freezes the application when an engine or other source floods it with output. Every write is pushed straight into the text control, and a single very long line makes the toolkit's layout crawl. The kept transcript also grows without limit. The console should stay responsive and show the recent output, and memory should stay bounded.

Today Write appends each chunk to m_transcript and then calls m_text->AppendText right away. Ten thousand short writes therefore mean ten thousand separate layouts while the owner is still writing. A megabyte with no line end goes into the control whole, and laying out one long line costs far more than its length. Nothing ever trims the transcript. I plan to collect text in a pending buffer and queue one Flush through CallAfter, guarded by a flag so only one is outstanding. Flush then cuts each line past a fixed width, marks the cut with " ...", and tracks the length of the open last line across batches. The shown text is capped to a tail that starts at a line boundary. When it overflows, I replace the control's value instead of appending. Pending itself gets trimmed once it is twice the tail, so a flood between turns stays bounded. When the transcript passes its limit, it drops its oldest half behind a marker.

The header needs new constants, members and GetShownText, and both constructors must initialise them. A test should check that nothing is shown before the event loop turns. After one turn, the shown text should be at most the tail, hold the newest line and not the oldest. The transcript should stay bounded and keep its newest text. An over-long line should be cut while the following line appears whole.